The candidate table picks its best candidate with its own loop, while the exact walker and the best-listed-value estimate each pick their best offer with their own loops. The table should choose by exactly the same rule as the decision, so the three can never drift apart.

Today TCandidateTable::Best walks slots 1 to kCapacity. It skips any slot whose Value is empty and parses the rest with ParseDesignNumber. It keeps the first non-empty slot and replaces it only when a later value is strictly greater, so the earlier slot wins a tie. When no slot has a value it returns 0. The walker and BestListedValue carry near-copies of the same rule, each written by hand. Three hand-written copies can drift, and then the table would show a choice that the analysis does not make.

I move the rule into one ChooseOffer in the hand engine. It takes a count and a per-index callback that returns an optional value, and nullopt means the index cannot be chosen. For the table the callback maps the zero-based index to the one-based slot and returns nullopt for an empty value. I add one to the returned Index. That relies on ChooseOffer reporting -1 when nothing is chosen, which the walker's "nothing chosen" and BestListedValue's Index >= 0 check also assume, so the all-empty case still yields 0. Tests should pin down that empty slots are never chosen, that the earlier slot wins a tie, that all-empty returns 0, and that the slot numbering stays one-based.